Chain has been made a class that hides its fields, so ChainOfFile no longer builds. It writes chain.etaII and chain.startSite directly. Reading a chain back from a state file must still give it the file's site energies when they were saved, and the start site of a site:K initial condition. Without this, files cannot be reloaded correctly.

Today ChainOfFile reads the saved site energies straight into chain.etaII when the dataset exists and has N points. Otherwise it sets every site's energy to params.etaII0. It also sets chain.startSite when the initial attribute parses as a Site condition. Chain no longer exposes etaII or startSite, so both writes have to go through its interface. For the energies I read into a local vector of N doubles and hand it to GiveSiteEnergies from core/site_energies.h, which needs an include. That probably also records them as given, so a copy made from this chain keeps them, as PyChain's snapshot constructor does. The fallback branch goes away because a new Chain already starts each site at etaII0 with its disorder. That differs slightly from the old plain fill, so it is worth checking that this is intended for a file with no saved energies.

For the start site there is no setter. The tests already use Save, then change startSite, then Restore, so I do the same here. Restore also carries the state, t, steps and norm. It is cheap at load time, and it keeps the chain's invariants in one place. A test should pin down two things. Reading a file with saved energies reproduces them exactly. A site:K attribute makes StartSite() return K, while a state-file name leaves it at -1.